The test of country entries for the code-list search is hard to read. It checks the shown text and the Czech text of each entry in separate assertions through a helper lambda, and the last case, a section left empty, checks only the shown text. I want each entry's shown text and Czech name compared together as one pair per entry, in every case, including the empty section. That way a wrong pairing is visible at a glance and a failure names the whole entry. The nomenclature test should check a row's code and description together in the same way.

Today the country test builds a small lambda, `texts`, that takes a vector of `CountryEntry` and a pointer to a member and converts that member of each entry from cp1250 to UTF-8. The Czech and English cases then call it for both `shown` and `czech`. The Czech-language case compares the Czech part only against the shown part, and the empty-section case checks only `shown`. So the Czech name beside each entry is pinned for the English case and only indirectly for the Czech case. The pairing of a shown text with its Czech name is never visible in one place.

I would rather have one file-level helper, `countries`, that runs `countryEntries` and returns one UTF-8 string per entry: the shown text and the Czech name joined by a `|`. None of the names contain that character, so the joined string is unambiguous. Each case becomes a single `EXPECT_EQ` against a list in which every entry carries both texts. A mismatch then shows which entry paired wrongly and in what order. The other choice the code suggests is to keep the member-pointer lambda and add the missing `czech` check to the last case. That still splits every expectation in two and keeps the lambda inside the test body, so I drop it.

The helper also takes the language as a plain `const char*` and applies `cp` itself. The call sites can then write "Čes" and "Ang" in the same way. Before, the two Czech calls wrapped the language in `cp` and the English one did not. "Ang" is plain ASCII, so converting it changes nothing, and the Czech literal goes through the same conversion it got before.

The edge cases stay the same. The section argument is given with surrounding blanks (" SEKCE_ID=1 "), without them, and as blanks only. After the first two calls the list's filter must read "SEKCE_ID=1". After `setFilter("SEKCE_ID=2")` and a blank section, the filter must stay "SEKCE_ID=2". I keep one filter check after the two section-one calls instead of checking between them; the second call sets the same filter anyway. The expected orders do not change: the Czech case CZE, AUT, SVK; the English case AUT, CZE, SVK; the section-two case CZE, DEU. The de-duplication of CZE, listed twice in section one, is still pinned, because each list holds it once.

For the nomenclature rows I join `code` and `description` of the first row into one comparison against "01.01|Lathes". This matches the country style, and a failure shows both fields together. The remaining checks stay as they are: the row count of five, `eof` afterwards, the Czech description for language "0", and the throw for an empty language.

What the tests must pin down, then: for every country case, each entry's shown text together with its Czech name, in order, each country once; the filter left behind after a section is given and after a blank one; and the first nomenclature row's code and description. Nothing in the production code changes. Only the assertions get shorter and, for the Czech and blank-section cases, slightly stricter.